The test where a child process writes two sets of preferences in turn until it is killed at a random moment only runs the save path that uses unnamed temporary files, since those are what the machine running it has. The fallback that writes a named temporary file and renames it, used on file systems without unnamed files, is never killed mid-write. I want this test to cover both paths, so that each must leave either the old settings file or the new one, whole and readable.

Right now `OpenTemporary` in SaveFile always tries `O_TMPFILE` first. It drops to the named-file loop only when `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On a normal Linux test box the first try works, so the `KilledWhileWritingLeavesTheOldOrTheNewFile` test never gets into the named branch. That branch is the one that creates `<name>.XXXXXX` files, and those files are exactly what `RemoveLeftovers` and the test's leftover count exist for. I could fake the errno, or try to find a file system without unnamed files. A plain test switch in SaveFile that skips the `O_TMPFILE` attempt is simpler and works the same on every machine. The framework's own file tests are getting the same two-way run with that switch.

So I turn the test into a value-parameterised `KilledWriterTest` over true and false, named "Unnamed" and "Named". `SetUp` sets the switch after the base setup. `TearDown` puts it back to true before the base teardown, so the global cannot leak into later tests. The switch is a plain global in the parent, and the child probably inherits it through fork, but that is worth checking where the child is started. The test's expectations stay as they are: each trial ends with the first or second text exactly, both outcomes are seen, and the leftover count is recorded. The count is probably only interesting in the Named run.